When two save/load windows are open at once, as happens with two running copies of the program, the one closed last writes back every slot name it read when it opened. That silently erases a tree the other window just saved, or brings back a name the other window cleared. The window should store only the names it actually changed. Also, when the settings file cannot be written on close, for example because the disk is full, nothing tells the user. They should see a warning that names the file and gives the system's reason.

Separately, the test checking that the name box gets the focus fails depending on how busy the machine is. It should not.

Today, closing the option form hands the whole list of slot names to the store: every row as it stands in the form. The form read those names when it opened, so another window's later save or clear is overwritten with stale text. The names the form read and the names it now holds sit in the same list, so the store cannot tell an edit from a leftover. The fix I want is for the storing call to receive both the names as loaded and the names as they are now. It then writes or removes only the slots that differ. The memory-slot tests already pass a `loaded` list alongside `names` to `StoreSlotNames`, and the form has to keep that snapshot from the moment it opens.

I prefer this over re-reading the file on close and merging, or over some file lock. A diff against what this window itself saw captures exactly the user's intent: a row it never touched is none of its business. It needs no coordination between processes. The cost is that two windows editing the same slot still resolve by last close, which seems acceptable.

The form test should reproduce the real sequence. I seed slot 3 with "Ash" and open window b first so it reads slot 2 as empty. Then I open a, save "fresh" into slot 2 through the save dialog, and clear slot 3 in b. After b closes, slot 2 must still read "fresh" and slot 3 must be empty. After a closes, while still showing "Ash" in row 3, both must hold, slot 2's parameters must match what was saved, and a fresh form must show "fresh" in row 2. The ordering matters: b's close would previously have wiped "fresh", and a's would have restored "Ash".

For the write failure, the test caps the file size with a small `FileSizeLimit`, clears a slot, and closes. It expects one message box whose text contains the settings path and "File too large". The file on disk must still carry `Memory2.Memo=Elm`. I check the bytes on disk rather than a fresh store, because this process may still hold the pending change in memory to retry. The close-path test for the main window makes the same kind of assertions, so the reporting should probably be shared between the two close paths. That still needs a look.

Finally, the dialog test that asks whether the name box has focus depends on the window system having activated the dialog, which varies with load. What the dialog controls is which widget receives the keyboard once active. So I compare `focusWidget()` with `SaveTreeNameEdit`, which tests the dialog's own behaviour deterministically.